When the query window opens, the receipt-number box loads every receipt number in the book. A large book holds far too many numbers to list, so opening the window gets slower as the book grows, and the list itself becomes useless. The box should instead offer " 选择全部" plus a bounded set of receipt numbers that begin with whatever has been typed, with the list refreshed as the user types. Matching should ignore letter case. Characters such as %, _ and \ should match themselves literally. Completion in the field should keep working as it does today.

Today OnInitDialog fills m_number with FillBox(m_number, ReceiptQuery::Numbers(db)). That reads every NO in the book, sorts the whole set once, and adds it to the box. The comment in BuildUi admits a box "may hold every receipt number". Sorting once keeps the fill tolerable, but the read and the list still grow with the book, and nobody can scroll through thousands of numbers anyway. The address, remark and staff boxes are small lists and can stay as they are.

My plan is to have the number box ask for its entries as the user types. The box gets a lookup callback through SetLookup, and OnEditUpdate calls it. When the callback returns a list, ReplaceItems swaps it in and leaves the user's text and selection untouched. When it returns nothing, the current list stays. On the dialog side, LookUpNumbers opens a CDatabase inside RunHandler and returns NumberEntries(db, typed). That is " 选择全部" followed by ReceiptQuery::Numbers(db, typed, kNumberEntries). If the book cannot be opened it returns std::nullopt. The open failure was already reported when the window opened, so a second prompt on every key would only be noise. At open time I fill the box with the entries for an empty prefix and select index 0. I can't use FillBox here because it re-sorts, and Numbers already returns its results in the boxes' order. The simpler option of keeping the full list and just truncating it would still read everything, so it doesn't fix the cost. Reading by prefix on each keystroke, against the index on NO, does.

The edge cases sit mostly in the query layer. "%" and "_" are wildcards in LIKE, and "\" is its escape character. Typed text must match those characters literally. Letter case is ignored, but the index on NO is ordered by character code, so a prefix containing a letter needs one range per case of its first letter. A prefix matching nothing should leave only " 选择全部", and typing " 选" should still complete to " 选择全部". Each read is capped, so the box never holds more than the limit plus one entry. The comments in this file should stop talking about "every receipt number".

The tests should pin down several things. The box lists the matching numbers after " 选择全部". The field shows the completion, with the untyped tail selected. Searching uses the shown number. Odd numbers like 5%1, A_1 and 7\8 match only literally, and aB matches both AB1 and ab2. A book with more numbers than the limit lists exactly the limit, in sorted order rather than insertion order. The lookups should read the index on NO, and none of this should raise any prompt.